The barcode drawing state lives in a set of per-thread globals: the digit buffer, the check sum, the module size, the cursor, the last rectangle and so on. They are touched on every bar drawn. Each access can go through a thread-local initialisation check instead of a plain load, and that costs time in a hot path. Reaching this state should cost no more than an ordinary thread-local read.

Every one of these variables (Pole, K, L, CS, ModulHeight, ModulWidth, CurX, CurY and the rest through CurXReal) is declared extern thread_local in the header and defined thread_local with a zero or empty-brace initialiser. When another translation unit reads one, the compiler cannot tell from the declaration alone that it has no dynamic initialiser. So it probably routes the access through the thread-local init wrapper rather than a direct TLS load. Advance and the encoders read and write this state constantly, so the overhead adds up.

The fix is to add constinit to both the definitions and the extern declarations. The header declaration is what the other units see, so it is the part that actually removes the wrapper; the definition must match. All the initialisers are constants: zeros, value-initialised std::array, and TRect{}. I still need to check that TRect has a constexpr default construction, or constinit will fail to compile. Nothing about the values changes, so the tests that matter are that builds succeed and barcode output stays identical.